Before every exchange with the controller, the serial link layer calls back into the workbench's identity check, so an identity read can slip in ahead of any command. The link layer ends up depending on the layer above it, and it needs a re-entrancy guard because that check sends commands of its own. Workbench code that wants to send one command also has to go through the shared Module1 variables for command, status and error text. I want a plain way to send a command with a named wait and get the reply, status and error text back. That call should never reopen a lost device and never trigger an identity read. The controller program's old call should keep reopening a lost device, but it should no longer ask who answers. That decision belongs to the workbench, before it sends.

Right now `Transact` starts with `PrepareExchange`. When no `LostDeviceHold` is active, that function tries once to reopen a lost device and logs the outcome. It then calls whatever `ExchangeCheck` the upper layer installed through `SetExchangeCheck`, passing whether the reopen succeeded. The workbench uses that hook to read the controller identity. The identity read itself goes through `Transact`, so a file-level `preparing` flag, held by a `qScopeGuard`, stops the check from running recursively. The link layer therefore calls upward, and the order of commands on the wire depends on a callback it knows nothing about. The existing held-device test shows this clearly: once the hold ends, the identity command is sent before the user's command.

I'll move the body of `Transact` into an anonymous-namespace `exchange`, with the same signature and the same wait-mode-in, status-out use of `status`. On top of it I'll build a public call that takes the command plus an enum naming the wait, and returns a small struct holding reply, status and error text. A `waitMode` switch maps each named wait to the controller program's number: IdentityBlock to 22, TableLine to -3, OneSecond to -2, TenthOfASecond to 0, FiveSeconds to -1. The switch covers every enumerator. The trailing `return 0` is only there to satisfy the compiler. The new call deliberately skips the reopen, so a workbench command never reopens a lost device on its own.

`Transact` stays for the controller program's callers. It becomes `ReopenLostDevice()` followed by `exchange`, with no callback. `ReopenLostDevice` now returns whether it reopened. It returns false at once when a hold is active or the device isn't lost, so the workbench can decide for itself what a reopen means. I'll also add a static `LostDeviceHold::held()` so the identity code can see a hold without reaching into `reopenHolds`. With the callback gone, I can drop `preparing`, `exchangeCheck`, `SetExchangeCheck` and the `QScopeGuard` include. I considered keeping the hook and just making it optional, but that still leaves the link layer deciding when identity gets asked. Asking before calling is simpler and matches how the Accept path already reasons about it.

The local `escaped` helper moves out to `codec::EscapedBytes`, so other code can probably produce the same one-line trace. The log calls switch to it, and the output should stay the same.

Every caller of `PrepareExchange` needs a look. The calibration Accept should call the workbench identity recheck before its first write. Its `sendWriteCommand` should use the new call with the one-second wait instead of setting `sCommand` and `iStatus = -2` in Module1, and it should read status and error from the returned struct. Anything that registered an exchange check needs to move to the workbench side as well. The link tests must stop including `shell/module1.h` and `workbench/controller_identity.h`.

The tests should pin several things:
- For each named wait, when nothing answers, the sleeps, the number of sends and the final status must match the controller program's mode of the same number. IdentityBlock and TableLine each resend once and end with status 4 and "RS-232 Retry Error". The other waits send once and end with status 0.
- A reply comes back byte for byte.
- The new call leaves a lost device lost, with zero reopen attempts.
- The held-device test changes: while held, nothing reopens. After the hold ends, `Transact` reopens once and sends only the user's command, with no identity command ahead of it.